The value search finds matches the table doesn't show as values. It only accepts positions that are multiples of the value size counted from byte 0, and it takes the value width from the window's width actions. When the searched document's table lays its cells out from a shifted row origin, hits can straddle two cells and real cell values are skipped. The search should use the searched document's own width and cell grid, wherever that grid starts, so every hit is exactly one cell as the user sees it.

Today the value search walks a grid fixed at offset 0. alignUp and alignDown round to plain multiples of the step. startPosition, firstIn and lastIn use them to pick the candidate positions, and scan then steps by the pattern size from there. In the window, valueSize comes from width32Action and width16Action, which reflect the window's state and not necessarily the document the dialog was opened on. If that document's table starts its cells between two values, for example a 32-bit grid through offset 2, the search reports positions that span two cells and never reports the cells that actually hold the value.

The fix is to give the search the grid origin. Every alignment routine, and startPosition, find, firstIn and lastIn, takes a gridStart. I want one helper that says how far a value lies past the last grid start at or before it. C++'s % truncates toward zero, so (value - gridStart) % step is negative whenever value is below gridStart and off the grid. The helper adds step in that case so the result is always 0 to step - 1. alignUp and alignDown are then built on it. Any grid start works, including negative ones, and grids whose starts differ by a multiple of the step behave identically: a grid through -2 and one through 2 with step 4 are the same.

I could normalise gridStart into 0..step-1 at the call site instead. That still leaves the negative-remainder problem wherever value < gridStart, so the normalisation has to live in the alignment itself. Keeping it there also means startPosition can legitimately return a negative position when the cell holding the anchor starts before the image. find already derives its ranges from pos + n and pos - n, so a pos of -2 simply makes the forward scan begin at 2 and the wrapped forward range empty.

lastIn needs one new guard. It checks last < 0 before aligning. After alignDown with a shifted grid, last can fall below first, or even below 0 (last 1, step 4, grid through 2 gives -2). Handing that to scan would start reading before the data, so I return -1 when the aligned last is below first. firstIn already bails out when first > last after alignUp. The tail is handled by clamping last to size - n, so a trailing partial cell is never a value.

In MainWindow, the width and grid come from the searched viewer's HexModel. Float32 cells are still searched byte by byte (valueSize 1), otherwise bytesPerValue is used. gridStart is offsetForIndex(cellIndexForOffset(0)), the start of the cell holding byte 0. It is passed to startPosition and to both find calls, the direct one and the wrapped one. The comment about the anchor no longer mentions wider cells or a shifted origin, since those now line up, and float cells are the remaining case. The header declarations also need the new parameter. I'd probably default it to 0 so the existing tests and any other callers keep their current behaviour, but I should check who else calls these.

Tests should pin the grid behaviour on small buffers with placed patterns. A 32-bit value in a grid through 2 should be found at 18, while one at 8, which straddles cells, is ignored. A grid given as -2 should act the same as one through 2. The first whole cell at 2 and the last at 58 of 64 bytes should both be reachable. Backward search and wrapping should stop before pos. A 16-bit grid through 1 should find 9 and skip 4, and should never match the lone tail byte. A grid through 0 should behave as before.